The report window shows two faults during an update run. First, the task starts reporting from its own thread as soon as it is started. Its lines can reach the queue before the main thread places the "Report started" header. The header then lands after them, in the first run and in every later run. Second, the updater's percentage already covers the whole run, by the bytes it fetches. The adapter still weighs it by the sub-task weights, so the bar jumps. In every run the header should precede its run's lines, and a whole-run percentage should be shown as it is.

Today `PlaceHeader` and `PlaceFooter` both go through `PlaceFrame`, which builds the frame line and calls `m_queue.Push`. That appends to whatever is pending. The task reports on its own thread as soon as it is started, possibly before the main thread gets to `PlaceHeader`. Its lines are then already in the queue, and the header lands behind them. The fix cannot be "put the header at the front of the queue". Lines left from the previous run, such as its footer, may still be pending if `Drain` has not run, and the header has to come after those.

So I mark where the run starts. `SetTasksWeights` is where a run begins; it already resets the time-zone stamp. There I call a new `MarkRunStart` on the queue, which records the pending size under the queue mutex. `PlaceFrame` gets a flag: for the header it calls `PushFirstOfRun`, which inserts at the recorded position when a mark is set; the footer keeps plain `Push`. The mark is single-use. It is cleared after the header is placed and also in `Drain`, because once the pending vector is swapped out the recorded index no longer means anything. A header with no mark simply appends. I prefer this to making the task wait for the header. Waiting would couple the task thread to the main thread, and I would need to check the task's start code to see whether that is even possible.

For the percentage, the progress info probably carries flags. When `updater::kProgressOfWholeRun` is set, I push `info.progress` clamped to 100 and skip the weights entirely. That branch must not touch `m_weights.at(index)`: with a whole-run figure, an index past the count or an empty weight list is not an error, and all-zero weights should still show the value. Without the flag, the weighted path stays as it is, including the `out_of_range` check and leaving the percentage unchanged when the total weight is 0. The speed push is unaffected.

The tests should pin down several things. Whole-run progress comes through unweighted with arbitrary weights, an out-of-range index, empty or zero weights, and a value over 100 clamped to 100. For ordering, a test runs the reporting thread before `PlaceHeader` over several runs. In each run, after sending posted events, the header must come first, then the step lines, the finish line and the footer. The update-task tests' idea of the host percentage probably needs to become the task's own value rather than a reweighing.